Running `mirovela --help` or `mirovela --version` today needs a working display: on a machine with no window system, or over a plain terminal session, the program fails to start instead of printing its help. Both should answer straight to the terminal with no window system at all. A usage mistake should print a short message that points to `--help` and exit with status 2. The help and version output should match `mirovela-print`. This matters for scripting, packaging checks and people reading the options over SSH. Qt's own window-system options such as `-style` must keep working.

Right now `main` calls `platform::provideRuntimeFolder()` and builds the `QApplication` first. Only after that does it set up the `QCommandLineParser` with `addHelpOption`, `addVersionOption` and the FOLDER positional, and hand it to `parser.process(app)`. Because the `QApplication` constructor has to connect to a platform plugin, `--help` can never be reached without a display. `process` also prints and exits on its own terms, so I don't control the wording or the exit status of a usage error. The only check that is mine is the "give at most one FOLDER" check, which returns 2.

The fix is to read the options before the window system starts. I'll build the argument list from `argv` myself, decoding with `fromLocal8Bit`, and parse it with `parse` rather than `process`. That way I decide what gets printed and what status comes back. I'll put the decisions in one helper that returns an optional exit status: help or version give 0, a parse error or more than one FOLDER gives 2, and no value means start the window. The help and version options, and the help text, come from the shared command-line helpers that `mirovela-print` is also being moved to, so the two programs describe themselves the same way. The program name goes into one constant so every message names it the same.

The catch is Qt's own window-system options: `-platform`, `-style`, `-geometry`, `-reverse` and the rest. `QApplication` removes these from the arguments, but my early parse sees them as unknown options and would reject a perfectly good `mirovela -style fusion`. So when the parse fails and every unknown option name is on a fixed list of window-system option names, I'll return no answer and let the program go on. After `QApplication` exists, I'll run the same helper again on `QApplication::arguments()`, which no longer holds those options. That second pass catches the FOLDER count and anything else the first pass skipped. Reusing the same parser object is fine because `parse` starts fresh each time.

There are edge cases to accept. If `--help` comes together with a window-system option, the help is only printed after the window system starts, so it needs a display again. That is rare and still correct output. The unknown-options list must not be empty for the deferral to apply, so a parse error of some other kind, such as an unexpected value after `--help`, still exits 2 at once. The values of those Qt options, like the `fusion` after `-style`, are only counted properly on the second pass. That is another reason the positional check belongs there.

Other files need small changes too. `mirovela-print` switches to the shared help and version options and the shared help text. The include for the command-line helpers has to be added here. The shared header probably also needs a look to confirm the option names match what users expect, such as `-h`.

Tests should check that `mirovela --help` and `--version` exit 0 and print their text even when the platform plugin is unavailable. An unknown option should exit 2 with the "Try 'mirovela --help'" line on stderr. Two folders should exit 2 with the FOLDER message. A window-system option such as `-platform offscreen` should still let the program start.